The sandbox's local HTTP server leaves connection queueing and request buffering to Qt's HTTP server, and we cannot tune either. A burst of a few hundred clients connecting at once can be turned away. A client that declares a huge upload has its whole body taken into memory before we ever see the request. A declared body over the sandbox's limit should be refused with 413 straight after the headers, before the body arrives. Bursts should queue, not fail. Delayed answers, keep-alive and the per-request log line must keep working as they do now.

Today SandboxServer is a QAbstractHttpServer. It opens both ports with the inherited listen() on 127.0.0.1: the main port and the order-message port. QHttpServer parses each request and calls handleRequest with a finished QHttpServerRequest. From that I build an IncomingRequest (method name taken from QMetaEnum, URL, body, Cookie header), run it through the dispatcher, log the line, and write the answer through a QHttpServerResponder. For delay faults the responder goes into a shared_ptr. The timer then checks a QPointer to the QTcpSocket before it writes. missingHandler is dead code, because handleRequest accepts every request.

The trouble is what QAbstractHttpServer hides. I cannot set the listen backlog on its sockets, and the request only reaches me once its body is fully read. So a 200 MB Content-Length is taken off the wire before the dispatcher can refuse it. That means I have to read HTTP myself. I will own two QTcpServer children, set setListenBacklogSize to a constant sized for a few hundred waiting clients, and accept connections in a loop over nextPendingConnection. Each socket gets a small per-connection object that owns the parsing. It is built with the dispatcher's largest body size and a callback into the server. The callback receives either a complete request or a refusal that the reader has already decided on. Keeping the framing in that object leaves SandboxServer doing what it does now: dispatch, log, delay, answer.

I will not wrap QHttpServer differently or subclass its internals. The backlog and the body limit are exactly the two knobs it does not offer. Reading by hand also gives me control of keep-alive, of Expect: 100-continue (I send Continue only while the body is still wanted), and of Connection: close after a refusal or a malformed head.

In the server, one handle() method takes the connection, the request and an optional refusal. With a refusal it asks the dispatcher for a refused outcome, so the 413 still produces a log line. Otherwise it dispatches as before. If the outcome names a picture that is still being drawn, I wait on the context's images and re-enter handle() when it is ready. If the connection has died by then, I still dispatch and log with the "client has gone" suffix. Delayed answers now hold a QPointer to the connection rather than the socket, and they check that it is still connected. The destructor still cancels held-back timers. Its comment should now speak of connections rather than sockets. I need to confirm the dispatcher exposes the refused outcome, the largest-body constant and the awaited-picture field in the shape I use, and adjust them if not.

The edge cases come from lifetime. The connection object is a child of its socket, and the socket deletes itself later on disconnect, so every deferred callback has to go through a QPointer. A second pipelined request may already be buffered when an answer goes out, so after a keep-alive answer the reader resets and is re-run asynchronously. While an answer is pending, further reads have to wait. Once the connection is closing, input is discarded. The header also drops QAbstractHttpServer and the forward declaration of the responder.

Tests should talk raw TCP to the server. One case sends only a POST head declaring 209715200 bytes and expects a complete answer, carrying 413, with no body ever sent. Others should cover chunked bodies, 100-continue, and two requests on one connection. The existing test where small requests stay prompt during a large upload must keep passing.